Several things go wrong at the end of a program. If the file has no final line feed, the last block is numbered with the line before it, so its node can be taken for an empty trailing block and dropped. A program that fills the point store exactly is reported as cut only because the empty block after its last line feed found no room. Users also need to be able to stop a long read early and keep the toolpath read so far.

Today PO reads blocks until end of text, calls blockend for each, and then finaltrim drops the last node whenever its line equals the line of the node before it. That check is meant to catch the empty block after the last line feed. But without a final line feed, line_ still holds the previous line when the last real block ends, so a real final move matches and gets removed. The trim also runs after the fact: by then a full store has already refused the empty block's node and recorded a cut. I want to handle the end-of-text block on its own instead. If it read any word, I set line_ to that word's line plus one, computed in unsigned arithmetic so it cannot overflow, and keep its node. If it read no word, I drop its node only if the store grew (lastnode() above what it was before), because a Z of 999 or a refusal may mean nothing was added. I call forgetcut only if there was no cut before this block, so an earlier real cut survives. This is better than tuning the line comparison, which cannot tell the two cases apart.

For stopping, NcJob gains stoprequested. After each ordinary blockend I check it, record stoppedline from line_, and break. buildtexts still runs. Tests should cover a store of exactly 1024 points with a trailing line feed, which must show no cut, and one more point, which must cut at line 1025 and not for memory. A test for a file with no trailing line feed keeping its last move is probably worth adding too.